The Date - Time page only shows the clock's date and time when the main window hands them to it. The main window decodes each reply line and copies the fields into the page, so it has to know the page's controls. The time-invalid lamp on this page is also driven from outside. The wanted outcome is that the page follows the clock's reported date, time and status by itself, like the other pages do now. The main window should only read back what the page shows, so its top row stays in step.

Right now DateTimePage has ShowClockDate(date, weekday) and ShowClockTime(time), and the main window calls them. Each one fills the clock-side picker (PcDatePicker, PcWdayEdit, PcTimePicker) and, while RefreshTimeCheckBox is ticked, moves the computer-side pickers to the current date or whole-second time. The date path also runs DatePickerChange. Whirlbeam and Pwm pages now take their records straight from a ClockModel through Observe. The frame is moving from per-kind router handlers to ObserveClock, which observes pages and then connects its own top-row updates. So this page has to join that scheme, or the frame keeps a special case.

I'll give the page Observe(ClockModel&) connecting DateChanged, TimeChanged and StatusChanged to DateReply, TimeReply and WhirlbeamStatusReply. The first two keep the present behaviour but read *record.date, record.weekday and *record.time. The frame pickers DateTimePicker3/DateTimePicker2 could listen to the same signals and decode the records again. Instead I add ShownClockDate/ShownClockTime, so the frame copies what the page shows. This relies on pages being connected before the frame, which ObserveClock already does. The status handler lights TimeInvalidLED from the TimeInvalid flag. It only does so when remainingSeconds is present, like the full-status checks in WhirlbeamPage and PwmPage, because a short status gives flags without the remaining time. Blink toggles the lamp, for the blinking while time is invalid, the same way WhirlbeamPage::Blink toggles ErrorLED.

Deref of record.date/time assumes the model only emits these when the fields are set; that still needs a look in ClockModel. The header needs forward declarations of the record structs and an override for Observe. Tests should pin down that a date record fills the clock picker and weekday, and that the computer-side pickers move only when Refresh is ticked. They should also check that a short status leaves the lamp untouched and that the frame's pickers equal ShownClockDate/ShownClockTime after a reply.